The side panes for unplaced and trashed blocks are about to get canvases of their own, and they have to show image elements the way the page view does: fitted into the element's box with the aspect ratio kept, centred, and not rescaled on every repaint. Today the fitting and the cache of screen-scaled images are buried inside the page view canvas, so a pane could only get them by copying that code. I want one shared implementation that every canvas uses, with the page view drawing exactly as it does now.

Right now `MMapCanvas::ImageBox` does two things. It converts the element rectangle to pixels with `PointToPixels`. Then it fits the image into that rectangle. The fitting returns an empty `QRect` when either image dimension or either box dimension is not positive. It compares `imageWidth * h` against `w * imageHeight` in 64-bit to decide whether height or width binds, and derives the other side with `base::MulDiv`. It rejects a zero result and centres the box by half the slack. `Scaled` is a small most-recently-used list keyed by the image's `cacheKey()` and the target size. It copies the source sub-rectangle only when it is not the whole image, and scales smoothly. It charges `sizeInBytes()` against a 64 MiB budget and evicts from the back while over budget, always keeping at least one entry. `DrawImage` skips the cache when `width * height * 4` of the box exceeds half the budget. In that case it lets the painter scale once with `SmoothPixmapTransform` inside a save/restore.

None of this depends on the page view except the pixel conversion. The new pane canvases need the same fit and the same cache, so the logic has to leave the class. The code suggests two other routes. One is a protected helper in `MBaseCanvas`, but that ties the cache to inheritance, and the fit is a pure function of a pixel rectangle and image size. The other is duplicating it into the list canvas, which is exactly what I want to avoid. So I am putting the fit into a free function taking a pixel `QRect` plus image height and width. The cache and its oversized-image bypass go into a small class with a single draw call that takes the painter, the box, the image and the source rectangle.

`ImageBox` keeps the pixel conversion. It passes `QRect(a.x(), a.y(), b.x() - a.x(), b.y() - a.y())` so that width and height are the plain differences, as before. The shared fit must therefore still treat non-positive width or height as empty rather than trusting `QRect` normalisation. `DrawImage` keeps its early returns for a null painter, a null image and an empty box, then hands off to the cache member.

The edge cases to preserve:
- Zero or negative image dimensions, and a box that collapses to zero after `MulDiv`, must give an empty rect.
- When the ratios are equal, the else branch is taken and width binds.
- The cache must never evict its only entry, because the reference it returns must stay valid for the draw that follows.
- The bypass threshold must stay the same, so large photos are still not cached.

Each canvas will own its own cache instance. That probably means the byte budget now applies per canvas rather than overall, which is worth keeping in mind if the panes show many images.

Around it:
- The header loses `<list>` and the old `ScaledImage` struct, `Scaled` and `scaledBytes_`.
- It includes the new header and holds a cache member named `scaled_` in their place.
- The budget constant leaves this file.

The globals start-up, the release order and the globals test grow the two pane canvases in slots 3 and 4. Wiring the panes' own drawing to the shared pieces is still separate work in the list canvas.

A test of the fit alone should check:
- a wide image in a tall box yields full width, reduced height, vertically centred;
- the converse case;
- equal ratios fill the box;
- zero dimensions give empty.

For the cache: drawing the same image at the same size twice should scale once. Pushing past the budget should evict the oldest entries but keep one. A box over the threshold should draw without adding an entry. The existing page view drawing tests should pass unchanged.